Two small bits of puzzle bookkeeping are copied by hand into several places. One splits a record into the per-cell list `Memo1`. The other strikes a given letter out of the `Memo5` letter list as "-". Each copy has to be kept in step with the others, so the rules can drift apart. I want each rule written once and shared, with behaviour unchanged.

Right now `Results::newb` clears `Memo1` and appends each character of the drawn record as its own string, and `Game::takeRecord` does exactly the same. `Results::apuk` looks up the letter in `Memo5` and, if it finds it, overwrites that entry with "-", and `Moves::strikeAndScan` repeats that lookup and overwrite. These are the same rule written out more than once. I'll move the record split next to the other record helpers such as `takeBonus` and `isRecordLine`, returning a fresh list that is reserved to the record's size. The strike goes beside `firstOpenLetter`, which already treats "-" as meaning used, so the marker and its reader live in one place.

Behaviour has to stay identical. Only the first match is replaced, and a letter that is not in the list leaves it untouched. An empty record gives an empty `Memo1`. Tests should pin these cases down: the split gives one cell per character in order, a missing letter changes nothing, and a repeated letter only loses its first occurrence.